Cracking a row costs more than it needs to. For Jet 4 rows, the variable-column offsets are read from the end of the row in one loop and then walked again in a second loop that checks them. Row cracking runs for every row of every table during reading, checking and verifying, so the extra pass adds up. The offsets should be read and checked in a single pass. A damaged row must still be rejected exactly as it is today, with the same two messages for an offset past the row and for offsets out of order, on both Jet 3 and Jet 4 files.

Today `RowCracker::Crack` fills `r.var_offsets` by calling `ReadVarOffsetsJet3` or `ReadVarOffsetsJet4`, depending on the format. Afterwards a shared loop walks the whole vector. It throws "variable column offset past the row" when an entry exceeds `var_end_limit`, and "variable column offsets out of order" when an entry is smaller than the one before it, starting from a prior of 0. For Jet 4 the reader's loop is already a tight walk over two-byte entries that it has bounds-checked in advance. Walking the same `count + 1` values a second time is wasted work on a hot path.

I plan to pass `var_end_limit` into `ReadVarOffsetsJet4` and run the checks inside its loop, as each offset is decoded, carrying `prior` along. To keep both formats from drifting apart, I'll move the two checks into a small shared helper. It tests the limit first and the order second, matching the current precedence, so a value that is both past the row and out of order still reports "past the row". Jet 3 is different: its reader works through the jump table and one-byte offsets, and threading the checks through that logic would make it harder to follow. Jet 3 files are also the rarer case. So the Jet 3 branch keeps a separate checking loop after the read, now using the same helper.

Some edge cases need care. Equal neighbouring offsets (empty variable columns) must stay allowed, since the order check is strict less-than. The first offset is still compared against 0. When the check throws partway through the Jet 4 loop, `out` has already been resized and partly filled. Since the exception abandons the row, that should not matter, but callers that reuse a `CrackedRow` after catching probably deserve a look. The "row is too short" guard before the Jet 4 read stays as it is.

Tests should pin down that a Jet 4 row with an offset past `var_end_limit` and a Jet 4 row with decreasing offsets both still throw a format error with the existing messages. The same should hold for a Jet 3 row. Well-formed rows must crack into the same offsets and fields as before. Related work on the page reader, which will compute row bounds once per page and reject bad row offsets, should be covered by its own test: iterating a table with a bad row offset should throw rather than read past the page.